The undo and redo operations on the open catalogue each carry their own copy of the same logic: they work out which category a history step belongs to and report the references it moved. If the two copies drift apart, undo and redo could start reporting their results differently. One shared description of what an undo or a redo changed is wanted, so both always agree.

Right now CatalogueOperation::Undo and CatalogueOperation::Redo each run their history call inside an engine::Transaction and commit it. Each then builds a CatalogueChange by hand. It looks up the step's category with catalogue::CategoryOfWord(step.category), sets comboIndex to that category's comboIndex or to -1 when no category matches, and copies outcome.moved into the change. The five lines are the same in both functions. I want them in one file-local helper inside an anonymous namespace. It takes the StepInfo and the moved references and returns the CatalogueChange. I don't want it to be a member, because it uses no state from the operation. Both functions keep running the transaction and filling the caller's outcome exactly as they do now.

I have the helper take the moved vector by value and move it into the change. Callers pass outcome.moved, which is an lvalue, so it still gets copied once, just as the current assignment copies it. The caller's outcome is left intact. The -1 fallback for an unknown category word has to stay, since a step can name a category that doesn't resolve. Existing undo and redo tests should already pin down comboIndex and moved for both a known and an unknown category. Nothing outside this file has to change for this refactor.